The cleanup that runs before Create also deletes any file named like a build that is a second name of the target's own file. A user's hard link with such a name is lost too. Cleanup should only ever remove leftover marked build databases that have a single name.

Today RemoveLeftBuilds removes a file only if it is named as CreateBeside names builds and sits beside the target's lock file. Nobody may hold its open lock, no process may hold a lock on it, and this process may not have it open. It must also be either a database carrying BUILD_MARK or a second name of the target's own file. That second case exists for a crash between linking the finished file and removing the build's name. Such a name cannot be told apart from a link a user made on purpose, because both point at the same file. So cleanup can quietly drop a name someone meant to keep. I could try to prove that the name came from a build, but the file itself holds no trace of that. So I drop the case, and the rule becomes one name plus the mark.

A marked database that has more than one name is now left alone as well. The cost is that a name left by such a crash stays behind. That is acceptable, because it is only an extra name of a complete file. The header comment on Create, which points at RemoveLeftBuilds, should say the same thing: marked builds only, never a second name.

Tests should pin these cases:
- a marked single-name build is removed;
- a marked build with a second link is kept;
- a hard link to the target under a build-style name is kept;
- empty files and unmarked databases are kept, as before;
- a file whose lock is held is kept.